When restoring or reading a chain, a member whose index is damaged should have the files its blocks prove whole salvaged, including members older than the newest one that records the selection's state. Today "index lost" is inferred loosely, so other failures can be mistaken for it.

Right now `IndexLost` answers `opened_[member] && !loaded_[member]`. That is a guess from two flags that mean other things. `OpenBase` sets `opened_[0]` to true before member 0 is ever loaded, and `Load` sets `opened_[member]` before it calls `LoadArchiveIndex`. So any failure after that point, or a base member that was opened but not yet loaded, probably looks like a lost index. `ReadSavedView` will now also load the members before `from` and hand lost ones to the salvage handler. Misreporting there would send a member with an unrelated failure down the salvage path instead of failing plainly.

I'll keep a separate `lost_` vector. `OpenBase` sizes it alongside the others, and `Load` sets it exactly where `LoadArchiveIndex` fails. `IndexLost` then just reads it. That is better than adding another case to the flag arithmetic, because the meaning lives in one place. A test should check two things: a member with a truncated index reports `IndexLost` and gets salvaged, and a member that fails for any other reason is not reported as lost.